Tests cannot simulate an output device that opens fine but then starts failing on every send, the way an unplugged device does. The send-failure path has no coverage today. Declaring fake input and output devices in test lists is also clumsier than it needs to be.

Right now the in-memory device provider only fails at open time, through `failCode`/`failText` on `OutputSpec` and `InputSpec`. Once an output is open, its send always records the message. So nothing in the tests exercises a device that disappears mid-playback. I want a per-output send failure: a non-zero code plus text that the memory output's send checks under the mutex before recording, throwing `DeviceError` when set. Putting this on the spec, rather than adding a separate toggle, keeps it alongside the existing open-failure fields, and the existing `SpecLocked(id_)` lookup gives access to it.

Tests build many specs, so I'm adding implicit constructors from a name, and for inputs from a name, code and text. That way lists can be written as `{"name"}` braces. Since these are no longer aggregates, I also need default constructors. The tests should pin down two things: a failing send leaves nothing in `SentMessages`, and the timed queue reports Failed with the device's code and text.